The walker type still carries its own turning rules: drawing a random turn, wrapping the heading and working out the step vector, plus single-value sine and cosine helpers. The world's step already turns and moves every free agent itself, so these are a second copy of the same rules that nothing in the simulation should need, and they can quietly drift from the real step. I want the walker reduced to a plain holder of its values that can paint itself. Its header should pull in only what painting needs, and the existing tests of the turning rules and the dot drawing must keep passing.

Today TAgent has a static RandomBetween that forwards to TRandom::Between. It has ChangeHeading, which negates n through unsigned arithmetic, adds 45 times the draw to Heading modulo 2^32, and sets DX and DY from SectorSine and SectorCosine through HeadingSector. It also has CalcDX and CalcDY on top of RoundedSine and RoundedCosine. That is why the header includes Random.h and TRandom.h. Draw is only declared, with TCanvas forward-declared. The free-agent step keeps its own per-slot heading and turn state and does the turn in its Move, so the agent's methods are a parallel path, and the vectorised step can't use them anyway.

I'll take the turning members out of TAgent entirely rather than keep them as thin wrappers over the world. A wrapper would still be a second entry point that tests and callers could lean on. The agent keeps its fields, the setters and Draw. I'll make Draw inline: red pen, width 1, red brush, then an ellipse from (X-R, Y-R) to (X+R, Y+R). I widen X, Y and Radius to 64 bits first so the sums can't overflow at the extremes. That means including TCanvas.h in place of the forward declaration and dropping the random headers. The out-of-line Draw definition, probably in a source file, has to go, or it will be defined twice. Every caller of ChangeHeading, CalcDX, CalcDY or TAgent::RandomBetween needs a look. The free-agent code now needs Random.h on its own, since it can no longer get it through this header.

The agent tests still have to pin the same behaviour, so they need a test-side reference for the rules. It must give the heading table of rounded sine and cosine, and RandomBetween running from a to b + 1 with six values for (-2, 2). It also needs the extended-precision formula, a halfway draw leaving heading 90 with step (1, 0), and the heading wrap from 2147483610 to -2147483641. The drawing test should still see exactly the 2 × 2 red block at x and y 1–2 and red pen and brush afterwards.